When the output path is a symbolic link that points to itself, writing the output file is not covered by the tests. I want this case to fail with a clear "Too many levels of symbolic links" error and not hang or do something odd, and I want a test that guards that behaviour.

The kOutputPlaces table already covers several shapes of output path. There is a link to a link, a link to nothing, a link into a missing folder, and read-only files with and without a link in front. Each entry names the link target, the real file, the expected mode, an expected error substring and an ownership flag. What the table lacks is a link whose target is its own name, so that resolving it loops. That is the one symlink failure the writer can meet that differs from a dangling link, and the OS reports it as ELOOP.

I am adding a LinkToItself entry shaped like LinkToNothing: target "out.png", no real file, mode 0, and the error text "Too many levels of symbolic links". The test should pin down that the write fails with that message and leaves nothing behind. If the writer resolves links itself and does not rely on the OS, I probably also need to check that it stops and reports the loop.